A student's results sheet, on the board screen and in print, shows the figures but says nothing about which keys the student misses. Teachers want a keyboard band to the right of the figures. Each key should be shaded from white (never missed) to red by its error rate, and keys the student never met should be grey. The band must not overlap the figures' text, whether on the narrower screen picture or on an A4 page, and a sheet without key data should show no band. A printed sheet should still fit on one page.

The sheet painter today lays out a student's figures (times, points, the school average) in a band that starts at a given top, and it paints them for the screen picture and for paper with a different line step for each. The figures structure is about to carry per-key counts, `keys`: a key, its errors and its presses. The painter also gets a keyboard band placed right of the figures. My work here is the test that pins down how that band looks and where it sits, using the same `keyRect` geometry the keyboard picture widget uses, so I can sample the pixels of individual keys.

The hard part is placement. The figures' font is sized relative to the surface, so how far their text reaches depends on the surface. A fixed left edge works for the default screen size, but the figures take a larger share of the width on a narrow picture box, and again on paper. So the band's left edge must be the larger of a per-surface fraction of the half-width and the figures' measured right end plus a gap. I will exercise three sizes: the usual screen picture, a narrower 700×540 box, and an A4 page at 150 dpi with the dots-per-metre set to match. Then I check that the column two pixels left of the band has no ink from the top of the band to its bottom. That is the direct symptom of an overlap. I also check that the band is not empty and does not run past the right edge.

For the colours I pick counts whose shades are easy to predict. F is missed 5 times in 10, which should come out full red, so the shade probably saturates well below a 100% error rate. J is missed once in 10 and should be light: red at 255 and green somewhere between 120 and 190, a deliberately loose range that leaves the exact shading curve free. A is never missed in 10 presses and must be pure white. Q has no entry at all and must be the never-met grey, 235,235,235. I sample each key at 15% of its width from the left, at its vertical centre, so the sample lands beside the cap's letter rather than on the glyph, whose colour changes with the shade.

Another edge case: a sheet with no keys must show no band. I paint the same student's figures without keys on a fresh white image and check that the spot where F would be stays white. Because that check samples only the centre of F in the band rectangle from the keyed sheet, it shows only that nothing is drawn at that spot.

For paper I also print the keyed sheet through the PDF test printer and check that it is still a single page. The CJK name keeps the font path realistic. When KAVORET_SCREENSHOT_DIR is set, I copy the PDF and one PNG per data row into that folder, so a person can look at the result. The folder is optional, so the test does not depend on it.

This means the painter must expose the band's rectangle for a given painter, size, top, figures and style, and the test must include the keyboard picture header itself to reach `keyRect`. I take the band from a second painter on the same image so the font metrics match the ones used in painting. The finish screen and the drill run are also getting key counting and a keyboard picture, but this test only covers the sheet.